The option-parsing code in this file does not match the project's formatter style. The kPlanOptions initializer columns are misaligned, and the help text for the --summary flag is wrapped differently from the neighbouring flags. Reformat both so the file is consistent and a formatter check passes, with no change in behaviour.

The kPlanOptions array is broken across two lines with padded columns, but the padding after "--kinds" is one space short. As a result "--top" and "--nnbr" do not line up with "--alpha" and "--min-support" on the line below. The --summary flag keeps its description on the same line as the flag name and hangs the continuation string under it. The flag before it puts the description's lines on their own lines instead. This is how a column-aligning formatter would lay it out, so the code probably was not run through it after the last edit.

I am just applying the formatter's layout: pad the first row of kPlanOptions so the columns match, and break the --summary call after the flag name with the two string pieces stacked. The strings, their order and &opts->summary stay exactly the same, so the help output and parsing do not change. No tests are needed beyond the existing ones still passing and the format check coming back clean.